The auto-update test driver currently polls every 200 ms for an open message box and exits if one appears. That polling adds its own timer work to the run being measured, and a run that hangs for some other reason is never caught. The driver should fail whenever a run does not finish in time, still reporting any open box's text, without adding periodic work of its own.

Right now main starts a repeating QTimer, modalWatch, every 200 ms. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it prints the box text and calls std::exit(1). That has two problems. The timer fires all through the run, so its wakeups end up inside whatever the tool is timing. It also only catches one way of failing: a run that stalls without opening a box goes on indefinitely. A modal box stops the ticks anyway, so both cases come down to one symptom, which is that the run is still going well after its last tick should have happened.

So I'll use one single-shot timer instead. I'll set its deadline to (idleTicks + autoTicks + 20) ticks of kTickPeriodMs, where the 20 extra ticks are slack. When it fires, it always reports that the run did not end in time, appends the text of any open QMessageBox, and exits with status 1. The multiplication is in int, which should be checked against realistic tick counts. A test should show that a box opened mid-run still fails with its text printed, that a silent stall fails too, and that a normal run finishes before the deadline.